The adapter tests for construction commands have grown to repeat checks that belong to lower-level suites: ending a command with the right button, dragging a segment out of its first point, confirming a point deletion, and building an object from a script record. When one of those behaviours changes, several suites fail at once, and the adapter file no longer reads as a check of the window's own wiring. I want the adapter suite trimmed to the tests that exercise window-specific paths (menu clicks, the intersection choice, the dialogs, the typed turn) without losing any behaviour that is covered nowhere else.

The ConstructAdapter fixture drives the real window through `w.win->command`, clicks and `EvLButtonDown/EvMouseMove/EvLButtonUp`, then asserts on the object table and the panes. Most of its tests check that the window routes input to the right place: the midpoint from the menu, the intersection choice, the rename through the input dialog, the object dialog for a line, and the typed turn giving the mouse back. Four tests instead assert general construction behaviour. `RightButtonEndsTheCommand` checks that the command, the action state and pane 3 reset. `SegmentDraggedOutOfItsFirstPointStartsAgain` drags command 135 and expects 25 objects, state 11 and "Line # #". `DeletePointAsksThroughTheWindow` answers Yes and expects 23 objects. `ScriptManagerAddBuildsFromTheRecord` calls `add_from_rec` directly and never touches the window's event path.

These four probably duplicate the command and drag suites. The dragged-element table already checks that a release away from every point ends command 135 with a new free point and state 11, and the same cleanup is under way there and in the draw-action and left-button files. So the fix is to delete the four tests rather than rewrite them as thinner adapter checks. Making them thinner would still tie the adapter suite to construction rules it does not own.

Before deleting, I need to confirm each assertion lives somewhere else. The drag table does not assert the "Line # #" text in pane 3, so I have to look for another test that covers it. The right-button reset of pane 3, the Yes-answer deletion count, and `add_from_rec` leaving the action state at 0 also each need a matching test elsewhere. If any of them has none, it moves to the suite that owns that behaviour instead of simply disappearing.

After the change, the adapter file keeps only tests that drive a window path. The remaining ones have to pass unchanged, because they still share `A`, `B`, `C` and `D` and the 24-object starting table from the fixture. Nothing in the fixture itself changes. The check I need before calling this done is that every removed expectation has a matching, passing test in another suite.